The main window calls the program's dialog-making routine by name. That ties it to the code that builds the program's windows, so it cannot be made or tested without that code. The window should make the dialogs through whatever its creator supplies. With nothing supplied, it should just carry on.

Today TMainForm calls CreateDialogs(FSession) straight from several places. These are the zero-delay timer queued on the first paintEvent, the country-dialog callback passed to LoadCatalogues in Init, SaveConfig, and the country, help and debug toolbar handlers. For that, its source files include the window-building header. The session is already a member, so the dependency is only on who knows how to build the other windows.

I'll give the form a std::function held in FDialogMaker, set through SetDialogMaker. A private MakeDialogs calls it only when one is set. Every existing call then goes through MakeDialogs, and the includes of the window-building header go away. CreateMainWindows sets the maker right after constructing the form, capturing the session by reference. The session must outlive the form, which the constructor's comment already says.

An interface class would be heavier than needed for one callback. When no maker is set, the calls are no-ops. ToolButton5Click and ToolButton7Click already check HelpForm and DebugForm for null. ShowCountryDialog and SaveConfig still need a look for how they behave when the dialogs were never made.

A test should check two things. A form built with no maker paints and handles those buttons without making anything. A set maker runs on first paint and before the country dialog.